"Import from Dropbox" in the Import menu is still greyed out, so a user who keeps a copy of their collection in Dropbox cannot bring it back from within the main window. The entry should be switched on whether or not a collection is open. Because a restore replaces the current database, it should first warn the user and let them back out. Only on a yes should it open the Dropbox backup manager over the main window. Once a backup has been chosen and placed, the main window should show the restored collection, and autosave must not run while this is happening.

Right now the main window keeps actImportDropbox among its unbuilt commands, and that is why the menu shows "Import from Dropbox (off)". The controller side gets an onSyncDropBox handler. It asks a Warning question, and on any answer other than yes it returns. Otherwise it calls stopTmr, runs a CDropBoxManagerDlgWin parented to the main window through CModalSeam::exec, and calls startTmr once that window is gone. The manager itself restores the backup and has the main window reopen the collection. My job in this services test file is to pin that behaviour down and to drop its reliance on the unbuilt-commands list.

entriesAreEnabledAndConnected currently checks that each service command is absent from c->unbuiltCommands. The other suites are moving away from that list, with tst_Menus and tst_ItemPrint dropping it. So I assert on the command's "enabled" property instead. That property works for both QAction and the logo button, and it states what the user actually sees.

realUploadReachesTheService has its own block of setup code. It starts the fake, creates /Dumarovistelle, sets the access pair, and points the three dropbox hosts, the app key and secret and the token pair at the fake. Two of the new tests need exactly the same setup. Rather than copy it twice more, I call RestoreFixture::startService from the dropbox tests' restore fixture. That fixture also provides streamOf, which builds a .zrsync payload, so the cloud side of a restore can be seeded without hand-writing the format.

The first new test covers the case where the user declines. actImportDropbox must be enabled both before and after a collection is opened. If nobody answers the box yes, exactly one message box appears. Its title is "Warning" and its text is "Your current database will be overwritten!" and "Would you like to proceed with previous DB restoration?", joined by "\r\n". No other window opens, and autosaveSuspended stays false. That last check catches a timer being stopped before the question instead of after it.

The second test runs the real path end to end against FakeDropbox. I could stub the manager, but then nothing would prove that the restored bytes reach the main window. So the test opens a collection with two items, captures its bytes as the "cloud" copy, and uploads them as Coins_Cloud_77.zrsync. It then opens a different collection with one item and answers the warning yes. Inside the seam it selects row 0 in the manager's grid, emits clicked and presses import, then presses create in the CNewFileDlgWin that follows. Several checks follow. The windows must come in exactly that order. autosaveSuspended must be true while the manager is up and false afterwards. The manager's parent must be the main window. The collection must open from a new path whose bytes equal the cloud copy, and its sorted titles must be "Cloud A" and "Cloud B". Comparing raw bytes is stricter than comparing titles alone, and the titles confirm that the list widget was actually refreshed.

Finally, a screenshots slot, matching the one the ribbon test gets, writes issue80-import-warning and issue80-import-manager into ZR_SCREENSHOT_DIR. It skips when that variable is unset, so normal runs are not affected. It clicks OK on the info box, closes every window, and expects exactly two shots. I add QStandardItemModel and the manager and new-file dialog headers for these tests.